While a station's serial device is gone, the reconnect loop asks the system for its list of serial ports on every try, every few seconds, for as long as the device stays away. Each listing costs milliseconds. Listing should happen only when it can change which port is chosen.

Today the reconnect driver's tryNow calls listPorts() on every attempt and passes the result to the port finder's choose(), along with whether the requested path exists. The list only matters in two cases. One is when the finder remembers an identity for this name, such as a serial number and vendor/product, so the device can be found under another name. The other is when the requested name is not an absolute path, like COM3 or ttyUSB0, where only the list can tell whether it is a port. A path that exists is taken as it is, and a path that does not exist would not be in the list either.

So I am adding a query on the finder, needsPortList(name, exists), which tryNow consults before listing, passing an empty list when the query says no. I keep this decision in the finder, next to choose(), rather than in the driver, so it cannot drift away from the rules choose applies. The tests should pin two things. First, for a set of cases, needsPortList gives the expected answer: a known adapter gone, a by-id link present or absent, a bare name with nothing known, and settings changed to an absent path. Second, whenever it says no, choose with an empty list returns the same result as with the real list.